The PocketSphinx recognizer tests repeat the same setup in each test: build the model-file paths, create a request, turn on partial results, start a task on a fresh recognizer. They also hand each audio buffer samples taken from a temporary that is gone once the call ends, and they tie the result handler to one named handler type. With the PCM buffer probably becoming a view over samples the caller owns, these tests should keep their samples alive for the whole call. The setup should be shared so each test reads as the scenario it checks, with no change to what is asserted.

Today each recognizer test does its own wiring. `StuckModelTest` keeps a `PocketSphinxRecognizer` member built from a `SphinxModelFiles` literal that joins `kModelDirectory` with "/en-us", the language model and the stuck pipe. The silence test then makes a `PocketSphinxRequest`, turns on partial results, and calls `recognitionTask` with `reports.handler()`. `SphinxLanguageModelFailureTest` builds a second, nearly identical literal inside its loop, with the real dictionary and each broken language model, and repeats the request and task steps without partial results. Both pass `bufferAt(...)` straight into the buffer braces, so the samples are a temporary that only lives for that one call.

That temporary is the part I most need to fix. I expect the PCM buffer to take a span of floats and not own them. A span over a temporary vector in a braced argument would only hold while the full expression runs, and it depends on `appendAudioPCMBuffer` copying the samples before it returns. It is clearer to name the samples (`quiet`, `loud`) in a local and pass `std::span(quiet)` explicitly. Then the data plainly outlives the call, and the test does not lean on when temporaries die or on an implicit conversion. I still need to check the buffer constructor's exact parameter type, because CTAD gives `span<float>` and it must convert to whatever it takes.

For the handler I stop naming `SpeechRecognizer::ResultHandler` and let `handler()` return `auto`, the lambda itself. Then the test helper does not care whether `recognitionTask` takes that alias, a `std::function` of some other shape, or a template callable. The conversion happens at the call site, where the real parameter type is known. The lambda keeps the same signature over optional result and optional error, so `Reports` behaves as before.

To share setup I add a free `modelWith(languageModel, dictionary)` that fills in the "/en-us" acoustic directory, and a small `Recognizing` struct that owns the request and the task. It makes the request, turns on partial results, and starts the task from a temporary `PocketSphinxRecognizer` over the given model. The fixture then holds a `shared_ptr<SphinxModel>` rather than a recognizer. One thing needs care here: the recognizer is a temporary that is destroyed after `recognitionTask` returns while the task lives on. That is only correct if the task keeps the model or whatever else it needs through its own shared ownership. I have to confirm this in the recognizer before I rely on it. If it fails, the stuck-model test would likely show it first.

Turning on partial results for the failure test is a side effect of sharing one helper. That test counts errors and expects exactly one, which partial reporting should not change, since a failed model load produces no results at all. It is worth a check that no partial callback fires before the error. The declaration order in `Recognizing` also matters. `request` is declared before `task`, so the task is destroyed first and the request outlives it.

The assertions stay as they are. The stuck model must still give an empty final for quiet audio that ends early. Each broken or missing language model must still report one error and no results, and `waitForEnd` must still succeed. If these still pass under the sanitizers with the named sample buffers, that shows both the lifetime fix and the temporary recognizer are sound.